When location comes from GeoClue over D-Bus, the one-day freshness rule that applies to other location fixes has no test coverage. GeoClue can hand back a cached fix whose timestamp is days old. Such a fix must not be stored or sent as the ad request's coordinate. It also must not stop the updates before a fresh fix arrives. I want a test that runs against a private bus and checks three things. Stale GeoClue fixes are refused. The first fresh, precise fix is stored and stops the updates. The next ad request carries that fix.

With GeoClue as the provider, the first ad request should only check whether the service exists. It should return no coordinate and start nothing. Once `locationServicesEnabled()` turns true, the next request starts updates. That flow already exists for other providers. What I need to pin down is how it handles GeoClue's timestamps. GeoClue reports a fix time as a pair of seconds and microseconds. That time has to be compared against the same clock the manager uses for its age check, so I build both fixes relative to `m_clock.now()`. I still need to check that the GeoClue provider passes the fix's own timestamp through, and does not stamp it with the arrival time. If it used the arrival time, a two-day-old cached fix would look fresh.

The test uses a fake GeoClue service on a `platform::test::PrivateBus`, so no system daemon is involved. It gets two fixes in order. The first is two days old and the second is one minute old, and both have accuracy 10. Because both are precise enough to stop the updates, the ordering makes the rule visible. If the stale fix were accepted, it would be stored as "1.000000,1.000000" and updates would stop before the fresh fix arrives. So the test asserts that `locationString()` becomes "2.000000,2.000000". It also asserts that `LocationService::shared().isUpdating()` is false afterwards and that the following `buildParams()` carries that exact `d[coord]`. I also check that the first request never called start on the fake, so asking about availability stays separate from starting updates.

Teardown needs one detail. The provider holds a connection to the private bus, and `LocationService` is a shared singleton that outlives the test. Before the bus object goes away, I switch the provider back to `makeFixedLocationProvider()` so the connection is dropped first. Otherwise later tests could be left with a dangling connection. The waits use `runUntil` with a 5-second bound so that a broken fake fails the test rather than hanging it.